The number-text helpers for amounts and rates live in the booking editor's header and source. Other parts of the book repeat the same parsing and formatting: a digit-by-digit reader for stored amounts and a separate query amount reader. German amount display, edit text and reading should have one home in the shared amount code, so every caller rounds, formats and reads identically.

Today the booking editor header declares BetragRunden, BetragAnzeige, BetragEditText, FloatText, BetragLesen, SatzLesen and SatzText. Its source implements them with snprintf, a Tausender helper and BetragFormat. It also has a private PunktZahlLesen, which GespeichertLesen uses after Betrag5 and a comma-to-point swap. The shared amount source already has its own from_chars-based reader, and the query code has AbfrageBetrag with different rules. That is three readers with slightly different behaviour. I'm moving the formatting and reading into the shared amount file. The digit-by-digit reader goes with them, and its general reader becomes GenauLesen. GespeichertLesen then calls ZahlLesen with Zahlform::Eingabe, and an unreadable text still loads as 0.

These declarations come out of the editor header entirely. Every includer of it that uses them probably needs the amount header now, which still needs a look. AbfrageBetrag also goes, and BetragFormatieren is documented in terms of BetragAnzeige. Tests should pin down a few cases. 1,005 must round away from zero. Negative zero must print without a sign. "1.234" must group thousands while "12.5" keeps a decimal point. Empty text must read as 0, and stored "1234,5" must still show as "1.234,50".